The value-table tests judge every read against EvaluateGraph, which is itself part of the code under test. If the evaluation and the tables share a mistake, the tests still pass. Other test files are moving to an independent reference of the curve, and this file should do the same: every read through ReadGraphValue, and the column read, should be compared with the graph's value as that reference defines it. The threaded rebuild test also waits for its readers with no time limit. A reader that gets stuck should make the test fail with a clear message instead of hanging the run.

Today CheckGraph walks every column and the kOutside positions. It compares ReadGraphValue, and ReadGraphColumn for the inside positions, against EvaluateGraph on the same Graph. The long random-write test and the rebuild-race test use EvaluateGraph as their model in the same way. The comments say so too: the file header says every read "must equal EvaluateGraph", and the note before the random test describes the model as "EvaluateGraph on the set". The trouble is that EvaluateGraph is production code, and the tables are probably filled from it or from code close to it. An error in interpolation or in the outside clamping would show up on both sides and cancel. The other test files now use a separate reference, graph_reference.h with reference::AsCurve and reference::Evaluate. So the expected value here should come from the graph's definition, not from the function being checked.

I'll take the expectation through a small helper header, expected_values.h. One call turns a graph into its expected values, and a second call reads a position from them, inside or outside the width. In CheckGraph I compute those values once per graph, before the loops. That way the 512 columns and the outside positions all use one evaluation, not one per position. The random test does a single read at a time, so there I compute the values at the point of the read, against the graph as it stands right after the write. In the race test, atFirst and atLast are taken from the graph before any reader starts, and that is right, since the readers only check the two end columns that no move changes. The failure text changes from "EvaluateGraph" to "expected", so a mismatch no longer names a function the test doesn't call.

The outside positions matter. kOutside runs from INT32_MIN through values just past both edges, and the expected values must clamp there exactly as the definition says. If ExpectedAt only covered 0 to kMaxX, those checks would quietly test nothing, or would read out of bounds. So the helper has to handle any int32_t position. The LuaModule test's table of t against position shows the same range down to INT32_MIN and up to INT32_MAX.

The second problem is in AnEditDuringARebuildOnAnotherThreadIsNotLost. After each pair of moves the main thread sets hold and then spins on held.load() < 2. After the check it spins on held.load() > 0. If a reader never reaches the hold point, for example because a read blocks behind a rebuild, the test hangs and no one learns which round caused it. I'll put a 20-second steady_clock deadline around both waits and keep the yield loop. On timeout I report the round with ADD_FAILURE and break, as the fault path already does. I also make the conditions exact, held == 2 and held == 0. That's a little stricter, but the counter should sit exactly at those values. It needs <chrono>.

Breaking out early leaves one thing I still need to check. After a timeout the code after the loop has to clear hold and set done before joining, or the join could hang in the case I'm trying to report. And a reader that is truly stuck would still block the join. The timeout makes the failure visible and names the round, but it can't bring back a deadlocked thread. I'll look at the tail of the test with that in mind.

For tests, the existing ones keep their shape. What matters is that the expected values agree with reference::Evaluate on valid graphs, including how they clamp at each edge. If expected_values.h has no test of its own, that is probably worth adding. The timeout path should fail the race test with a round number and never hang it.